In the directory list, double-clicking a folder to open it sometimes leaves the wrong row highlighted, or even opens the wrong folder. When Rock is opened from Music, Rock's own row moves up to where Live was, and its subfolder Old appears where Rock was. The rest of the double-click then lands on Old. The same happens with a click or key pressed after the folder has changed but before the new rows are drawn. The opened folder should stay highlighted, only it should be opened, and input aimed at the old rows should do nothing.

The directory list puts the ancestor rows first, then the folder's entries. When a folder is opened, the new listing shifts everything: the opened folder becomes one more ancestor row and its children start one row lower. A double-click is four events: press, release, double-click, release. The commit handler opens the folder on one of them. Any event after that still carries the old pointer position, so it hits whatever row now sits there. In the Music case, Rock's old row now holds Old. So a late press or release can move the highlight onto Old, or a second commit can open Old. The earlier double-click test only checks for one commit and no change. It says nothing about where the highlight ends up.

The timing is not fixed. Today the listing arrives inside the commit. Once listings are read apart, it could arrive after the first press, after the first release, after the double-click, or after the last release. Independently, the screen may catch up at once, as when the view's timer beats the next event, or only later. Patching a single moment would leave the other combinations broken. So I want a test that walks every one of them and asserts the same end state: the path is Rock, the list index is -1, the current and only selected row is Rock's own (the old Live row), and nothing but Rock is committed.

Two further variations matter. A pointer that trembles by a pixel between press and release turns a release into a move-then-release. That must not count as a drag or a fresh selection. Also, Rock may already be highlighted before the double-click. To drive the exact event sequence without the test library's own double-click helper, I send raw mouse events to the viewport. The fixture needs to accept the folder to show, so the test can start in Music.

One cause I can fix at the model level. When the listing arrives, the model is refilled. If the path is set again to the same folder, replaceWithFolders resets the model even though the ancestors and listing are identical. A reset probably throws away the view's state for the gesture in progress. So replaceWithFolders should return early when the listing is the one it already holds, the ancestors are unchanged, and the ancestor count matches. Unchanged rows are then not replaced, and a gesture on them carries on. The remaining part of the fix is in the view. It has to treat input that arrives between a folder change and the repaint as aimed at rows that no longer exist. That still needs a careful look at how the view tracks its pending refresh.

The second test pins that rule down directly. Set the path to Rock, then before flushing try each of four inputs: a click where Rock was, a double-click there, Down, and End. Afterwards the path is still Rock, the list index is -1, no commit has happened, and the highlight sits on Rock's own row.

The rule must not swallow input for good. So the test also checks that once the listing is shown, a click on that same row highlights Old, giving list index 0. The older test, where a double-click gives exactly one commit and no change, must keep passing, since opening remains the commit handler's job.